Every frame the shadow maps redraw every split's tile, even when nothing in that tile has changed. Our renderer is a software rasterizer, so each redraw costs the casters' vertices on a single thread plus all of the tile's pixels. A tile should be kept when it would come out identical, and redrawn only when something that shows in it has changed.

The lighting passes are also slow. Each pixel picks a whole per-split texture matrix out of an array, and the rasterizer gathers that lane by lane. The forward and deferred sun lighting should get the same split results more cheaply.

Right now `ShadowMaps::Render` walks the splits. For each one it builds the split box, gathers casters, computes the crop, stores `m_texture_matrices[i]` and then always calls `RenderSplit`. The only memory it keeps is `m_rendered`, which just says whether a tile has been drawn at least once. On the lighting side, `FrameRenderer` binds `g_splitplane` and `g_texturematrix` by hand in two places, and the shaders index a matrix array per pixel. The first cost is redrawing unchanged tiles. The second is that per-lane matrix gather.

To skip a tile safely I need a description of what the tile shows, so I can compare it against what was last drawn. That description is the split's view-projection plus, for each caster actually drawn into the split, the component, its mesh, its subset count and its world matrix, in order. I'll build it with a `DescribeSplit` that uses the same `DrawnIntoSplit` filter `RenderSplit` uses. Then I compare it with the stored contents for that split and `continue` when `m_rendered[i]` is set and they match. After a real draw I swap the new contents into the per-split slot, so the caster vector gets reused rather than reallocated. I compare matrices with `memcmp` on purpose. Any change at all, however small, should cause a redraw, and a tolerance would let a tile slowly drift away from the truth.

Animated casters break this scheme, because a pose can change while the world matrix stays put. Any split holding one is marked not cacheable, and such a split never counts as matching. For animated casters the recorded world also folds in the centre-offset matrix, which is probably how they are drawn. On device loss the atlas contents are gone, so I clear the stored contents along with `m_rendered`. A count of tiles drawn in the last `Render` makes the saving observable.

For the lighting, the sun's view-projection is common to every split. So I express each split's texture matrix as the sun space followed by a per-axis scale and offset. A pass then transforms a position into sun space once and reads only two vectors per split. I solve sunSpace⁻¹ × texture by Gauss-Jordan in double precision, with partial pivoting, and take the diagonal as the scale and the last row as the offset. When the sun space has no inverse, the solve returns nothing. In that case I bind a zero scale and a depth offset of 2, which probably puts the lookup past the far plane rather than producing garbage.

The sun follows the eye, so a tile kept from an earlier frame was made in that frame's sun space. Its axes have to be taken against the current space, which is why `m_sun_space` is recorded in both `Render` and `UpdateSplitMatrix`. Rather than repeat the binding code, I'll give `ShadowMaps` a `BindSplitParameters` that sets the split planes, the texture matrices, `g_sun_space`, `g_split_scale` and `g_split_offset`. Both `FrameRenderer` sites then call it. The effect files will need matching parameters, which still needs a look.

Tests should pin two things down. First, for a split made with the sun placed at one point and read with it placed at another, including far from the origin, the axes applied to a sun-space position should match the matrix's projected result. Depth should hold tighter than the shadow bias. A singular sun space should yield nothing. Second, the contents comparison should keep a tile only while everything matches, and should redraw on a changed view-projection, mesh, subset count, world, caster order or count, or an uncacheable split.